Updating a camera's firmware should require the camera's administrator account when it has one. Today the update dialog stops the camera and sends the image after nothing more than picking a file. The slot's own account can view the camera, which is not the same as having authority over it. The operator should first give the administrator id and password, and the camera should check them. A wrong pair should be refused with a message and let the operator try again. Cancelling should send nothing and leave the camera running, the update dialog open and the firmware unchanged.

The firmware rig's Start takes only a reboot time and a wait time. The camsim config it writes gives the camera an address, a slot user and password, a firmware version, a tftp port and a reboot delay. It sets no MAC address, no administrator account and no discovery settings. So every firmware test today runs against a camera with no administrator. The update path goes straight from the file to the transfer, with the progress bar and restart behind it. Nothing in the rig could show whether an administrator check happens.

The slot's account may view the camera but cannot read the administrator's pair. So the client cannot check the password itself. The camera has to judge what the operator types. The camera answers administrator checks by its MAC address, which probably runs through the camera search. I could reuse the slot's credentials or read the pair back from the camera, but neither works with this account, so I'll use the existing frmCheckPassword dialog the add-camera flow already uses. The check has to come before anything changes. If I put it after the camera is stopped, a cancelled or failed check would leave a stopped camera, or one waiting on a transfer that never comes.

The rig needs a few additions. Start takes an optional pair as "id:password". The default ":" yields an empty id and password, meaning no administrator, so the existing tests keep their behaviour. The config gets mac=0.30.140.0.0.1 and admin_id/admin_password. Discovery settings point at 127.255.255.255 on the sim's discoveryPort. The slot's CamInfo gets the same MacAddress. Teardown calls ResetDiscoverySettings next to the other resets so no search target leaks into later tests. The production side of frmUpdateFW probably needs to look up whether the camera has an administrator and raise the check. I still need to look at how it decides that and what it does when the search finds nothing.

There are edge cases to settle. A cancelled check must not close the update dialog: the operator stays there and may leave on their own. A wrong pair must show frmCheckPassword's Message3 and keep the check open for another try, rather than opening a second check. Only the right pair lets the transfer go ahead. After that the normal frmProgress Message1 follows, the camera restarts, and the slot takes the new version.

The new test writes a firmware file claiming version 3.10, starts the rig with "boss:bpw", and runs two cases through ModalScript. Inside the check it asserts the camera's firmware_updates count is still "0" and the engine's camera is still running. That pins "nothing sent, nothing stopped" at exactly the moment the question is asked.

For the cancel case the test expects no messages, version 1.20, zero updates, and the update dialog still visible after Update. For the wrong-then-right case it expects exactly the refusal then the completion message, version 3.10 and one update. Both cases expect exactly one check dialog, and at the end the camera is enabled and running. The long script timeout leaves room for the reboot wait.